When the browser window sits on a monitor with a different scaling factor from the primary one, or is dragged to such a monitor, the favorites menu stays sized for the system DPI. Its menu text is measured with a font made for the system DPI, and its icons keep whatever size they were loaded at. The favorites menu should measure its text and show its icons at the DPI of the window it belongs to. It should also follow DPI changes, the way the rest of the frame's bars and menus do.

Today MenuTextHeight builds its font from SPI_GETNONCLIENTMETRICS's lfMenuFont. That font is always scaled for the system DPI, whatever monitor the window is on, so the measured height is wrong on a differently scaled display. The image strip is loaded once in the constructor with WindowDpi(nullptr) and never refreshed. The menu bar, icon menu and history tree are all moving to a shared MakeUiFont(UiFont, dpi) helper, and the menu bar, history tree, navigation bar and address bar are gaining DpiChanged handlers. I want the favorites menu to match them. Then every menu surface uses one font source instead of several copies of the NONCLIENTMETRICS call. I'm not keeping a local SystemParametersInfoForDpi call here. That would just duplicate what the helper already does.

MenuTextHeight already receives the window, so I can pass WindowDpi(window) straight to the helper. If the helper returns an empty font, the existing null check before SelectObject still covers that case. For the images I'll add a DpiChanged method that reloads the existing strip in place with ReloadImageStrip at WindowDpi(frame_.OwnerWindow()). Reloading in place means any menu already holding the image list handle keeps a valid one. The constructor still loads at the system DPI. Whoever owns the frame's DPI handling needs to call DpiChanged after creation and on WM_DPICHANGED; that wiring still needs a look. A test should confirm that the text height grows at higher DPI and that the image list dimensions match ScaleToDpi(16, dpi) after DpiChanged.